The per-order selection SQL is still chosen by raw integrator code. Each marketplace's rules about which statuses an operation may act on are therefore scattered across the code and keyed on numbers. I want the selection to follow the marketplace's own declared traits. That way adding or adjusting a marketplace does not mean editing code-number checks.

SQLPedidos builds the selection for a per-order operation as lines: first the base select of the profile's staged orders, then the operation's own lines. An unknown operation yields only the base select. Today it takes an int32 integrator and picks the statuses from that number. The screen texts, filters and the "Ação" list are moving to a marketplace traits value, and each adapter now exposes Tracos(). Keying this function on the number would leave it as the last place that knows marketplaces by code.

I'll change the signature to take a const TTracosMarketplace&. The status lines will come from what those traits let the operation take. This means including TracosMarketplace.h in this header. Callers need updating too. Those with an adapter pass its Tracos(). The screen side can use the service's tracos lookup.

Edge cases: an empty traits value, for a code with no marketplace, probably still needs to give something sensible, likely the base select alone. I'll decide that in the implementation. Tests should pin the base-only result for an unknown operation, and the exact statuses per marketplace for each operation.